Several test files each carry their own near-identical helper for running a shell script and collecting its exit status and console output, and one test hand-rolls the same steps. The copies already drift in which temporary files they clean up. The test suite should have one shared way to do this.

In this file, run_script writes the script to script.sh.test, runs it with std::system, reads the status from rc.test (falling back to -1 when unreadable), slurps out.test, and then deletes script.sh.test, rc.test, out.test and in.test. A second test file has the same function, but its cleanup list leaves out in.test. The full-disk raincsv test uses its own run.sh, rc and out.txt files and then compares the raw text "1\n". I intend to drop the local copies and rely on one run_script that probably lives in a shared test helper next to slurp and Outcome. That location still needs a check.

The shared version has to keep removing in.test, because this file's scripts probably feed answers through it. It also has to keep the -1 fallback. The raincsv test then writes rc.test and out.test, checks r.status == 1, searches r.output for the error message, and no longer needs cstdlib. Existing tests should pass unchanged. One thing worth checking is that no *.test files remain after a run.